When the audio output device disappears in the middle of a song (headphones unplugged, a USB interface switched off), the app keeps showing the song as playing while nothing is heard, and the only sign of trouble is a line on stderr. The window should say that the output device was lost and carry on through the system default device, from the same position, with playback state and settings unchanged. If the default device can't be used either, the window should show that failure once and not keep retrying every frame.

Right now `App::restart_engine` drops the running engine, asks `env_.start_engine` for a new one with the current `input_device` and `output_device`, and resends the loaded track with `LoadCommand{track, position_s}`. That makes it the natural way to resume on another device. The engine already seems to keep a shared "lost" flag, passed into its constructor and read through `output_lost()`. But as far as I know, nothing on the App side checks that flag each frame. So a device loss goes unnoticed: `shared->playing` stays true and the UI looks normal. I'll need to confirm that the engine side really sets the flag on a device error, and that `output_lost()` reads it.

I'll add `watch_output_device()`, which the frame loop calls. If there is no engine, or the engine's output isn't lost, it returns straight away. Otherwise it clears `output_device` (so `nullopt`, meaning the system default) and calls `restart_engine()`. That resends the song at `position_s` and leaves `playing` alone, so the user keeps their place. It then sets a status message saying the app moved to the system default device. If `restart_engine` leaves no engine, I prefix its error status with the "output device disconnected" message, so the user sees both the loss and the reason the default failed.

The tricky case is the default device going away as well. In that case `restart_engine` would just ask for the default again, and a per-frame check would restart over and over. So I'll keep a `engine_replaced_after_loss` flag. It is set once the default engine has replaced a lost one. On a second loss while it is set, I reset the engine and show that the system default can't be used either, with no retry. `restart_engine` clears the flag on entry, so when the user picks a device and it starts, the next loss falls back again. The flag is cleared before the start attempt, and `watch_output_device` sets it only after the start succeeds. Clearing `output_device` also fits the "move to the system default" wording: any device picker reading that field will then show the default.

The frame loop needs a call to `watch_output_device()`. I'll check where the other per-frame hooks, such as `apply_end_of_song_rewind`, are called and put it next to them.

The test uses a fake `start_engine` that records the requested output device, a `lost` atomic and the command receiver. It can also refuse the default device. It should check four things. First, nothing happens before the loss. Second, after the loss there is exactly one new start, with `nullopt` as the output, `output_device` is cleared, the status text is right, `playing` is still true, and the first command is a `LoadCommand` at 42.5. Third, a second loss leaves the engine gone, makes no further start, and shows the message that the default failed too. Fourth, a chosen device lost while the default can't start shows the prefixed start error.